The per-candidate scoring (盤評価) can't be tested on its own today. The start-of-turn state it depends on is only set up inside the full search (com_ban_探索). Tests need a way to put the engine in that state for a given position, without running the search, and then score single moves exactly.

Right now com_ban_探索 does everything in one body. It first resets st_.BEST_SCORE to -99999, copies the Board into BOARD_START and fills the start-of-turn copies such as KIKI_UE_START, ATARI_X_UE_START and ATARI_Y_UE_START. Then it loops over candidates, keeping the first strictly best one. Evaluating one candidate through 盤評価 needs those start copies in place, and the only way to get them is to run the whole search. I'll split the preparatory block, exactly as it is, into a public member com_ban_準備 declared in the engine header. 探索 then calls it first, so the search itself behaves the same.

I'm keeping it as a method that writes into st_ rather than returning a struct, because 盤評価 already reads these fields from st_. 探索 still needs its local reference B for the loop. A fixture test can then do the following: place the pieces, recompute the hands, run 勢力調査, call com_ban_準備, play one candidate, score it and undo it. Those tests should pin down the sentinels, such as a king capture being worth exactly 9999 at every level, along with the mate cases and the level cut-offs.